The main window still lacks several basic pieces. The General tab is an empty sheet. Nothing shows when the unit is busy on the link. The About window is never created, so the hidden service menu cannot be reached from it. The window should fill the General page with the unit's details, show activity lamps next to the tabs that follow the unit's activity, and own an About window that can unlock the service menu.

Today the constructor builds the update form and wires it up, and CreatePages adds every notebook page through AddMainPages. Each sheet comes out empty, because AddMainPages has no way to put anything into a sheet. The header comment says as much: a page stays empty until its content arrives. AddMainPages now takes an optional filler callback that gets each sheet's index. I use it so the window fills only the General sheet, by matching kPageGeneral and calling GeneralPage::AddTo with the unit session. I keep the pointer so generalPage() can return it. This keeps the page table generic. The alternative is to hunt for the sheet by object name after all pages are added, which is more fragile.

The lamps go in the tab widget's top-right corner and are driven by UnitSession::activityChanged. That way the widget stays passive and only repaints when the lit lamp actually changes. The About form is built once in the constructor from unit_.stats(), and its unlocked signal goes to ShowServiceMenu. MenuAboutClick then centres it and runs it modally. The new headers are needed for GeneralPage, TAboutForm and ActivityLamps.

Tests should check that only the General sheet receives content, that the corner widget exists, that an activity signal lights the matching lamp, and that unlocking the About form shows the service menu.